The report export tests and the outside-readers tests each carry their own copy of the code that makes a fresh scratch folder under the test temp directory and deletes it afterwards. Both fixtures should share one way of getting a clean scratch folder, so the copies cannot drift apart.

Right now `ReportExportTest` builds `folder_` in `SetUp` from `::testing::TempDir()` plus "velmora-export-" and the process id. It wipes anything already at that path, creates the directory, and removes it again in `TearDown`. `OutsideReaders` repeats the same steps with a "readers" name. Any fix to how the path is named or cleaned up would have to be made twice, and probably more often if other fixtures copied the pattern. I want one helper in the `testing` namespace that takes a short label and owns the folder's lifetime: create it clean at construction and remove it at destruction. Then a fixture only declares a member and needs no `SetUp` or `TearDown` overrides.

I keep `folder_` as a name so `target()`, `filesInFolder()` and the test bodies stay untouched. It becomes a const reference bound to `temp_.path()`. That only works if `temp_` is declared before `folder_`, because members are initialised in declaration order. `path()` must return a reference that lives as long as the helper. The export tests should still see an empty folder at the start of each test, since `filesInFolder()` counts entries. Any other fixtures that build their own temp folder by hand still need a look.